The flatten and atlas commands can draw their result only as an SVG picture. Many viewers, issue trackers and chat tools show PNG images but not SVG. Users want a PNG picture of the same drawing, named with `--png FILE`. It should be reported in both the text summary and the JSON report.

The report printer prints a "picture" line only when `report.svg` is set. The JSON writer puts `svg` as a string, or as null when it is empty. Once the options carry a `png` path and the renderer writes one, the report needs to say so in the same way. So I mirror the SVG handling. The text summary gets a "PNG picture" line, printed only when `report.png` is non-empty. The JSON gets a `png` key that is null when no PNG is asked for, which matches the help text's "null when not asked for". I keep the key always present rather than leaving it out, because consumers already expect a fixed set of keys, as with `svg`.

Elsewhere, the report struct probably needs a `png` field filled from the options. The command line needs the new flag and checks that the PNG path differs from the output and the SVG path. The help text needs the new option. Tests should pin down that the JSON shows `png` as null without the flag and as the path with it. They should also check that the text line appears only when the flag is given, and that a PNG path equal to the SVG path is refused.